The player tick is slower than it should be: every tick it walks every active track of every layer through the full step, even when nothing has changed since the last tick. The tick needs a cheap way to tell that a track list is still the same one with the same commands. When it is, the tick can take a quick linear step.

Right now TCommands has defaulted moves, and nothing records when its vector of name/command pairs changes. The player wants to remember per track where it stood (the layer, the track, the command it named, Current). It can only trust that memory while the list is unchanged. Comparing pointers is not enough: a list can be moved away and a new one can land at the same address, and commands can be added, taken or moved without Current changing. So I give each list a stamp, and the stamp is refreshed on every structural change.

The stamp comes from one global counter that only ever goes up, so no two lists ever share a value. I use a relaxed atomic fetch_add, which keeps the counter correct across threads. Add, Insert, Take, Move and Clear each take a fresh stamp. The moves can no longer be defaulted. The move constructor gives the moved-from list a new stamp. Move assignment gives both lists new stamps and guards against self-move.

Clone builds a new list, so the default member initializer already gives it its own stamp. Plain edits to a command's fields do not touch the stamp. The per-track record therefore still compares Current and the command pointer itself.

Tests should pin down that each mutation changes Stamp(), that a moved-from list and a moved-to list never keep the old value, and that distinct lists never compare equal.